The motion detector runs with fixed rules. Every pixel of the frame is watched, a component counts once its width plus height reaches a built-in 50, and the first frames after start-up, or a sudden change in lighting, are reported as motion. Operators need per-camera control over this: a mask of areas to ignore, a minimum component size, a share of changed pixels above which the change is treated as a light switch rather than motion, and a number of warm-up frames. The fast path must honour these controls and still agree exactly with the straight path.

Today FastPass starts from Silhouette. That function converts the frame to gray in the ring, takes the absolute difference against the frame of three calls earlier, and thresholds it in place to 0/1 with cv::threshold. Segmentation follows, and components whose width plus height is below kSmallestComponent are skipped. Nothing in the path can mask pixels, count them, or decide that a call should count as no motion. The constant now gives way to s.controls.minSize, in both this loop and the straight path.

For the screened case I need three things from the difference: the threshold, the mask (0/255 at frame size, from FitMask), and the number of pixels left set, which Screen reads for the light switch. The straight path does these as cv::threshold, then bitwise_and, then countNonZero, which is three passes over the frame. I fuse them into one row pass. A plain scalar loop is a poor fit here: the compiler widens the running count, and the loop ends up around four times the cost of the library threshold. So I use OpenCV's universal intrinsics. Each lane of a byte vector accumulates compare-and-1 results. A lane gains at most 1 per block, so 255 blocks fit in a uint8 before I reduce into the 32-bit row count. The mask's 255 ANDed with 1 leaves 1, so the stored silhouette stays 0/1. A scalar tail handles widths that are not a multiple of the lane count, and a null mask pointer stands for no mask.

The threshold's range needs care to match cv::threshold's strict greater-than. A negative value lets every pixel pass, so I set the difference to 1, AND it with the mask if there is one, and count. A value above 254 lets nothing pass, since no byte exceeds 255, so the difference becomes 0 and the count is 0. Only values from 0 to 254 go to the vector loop as a uchar.

When nothing is screened, meaning no mask, no light switch and no warm-up left, FastPass still calls Silhouette, so the plain case keeps its current cost. When Screen returns true, its documented contract is to clear the history and seed the ring slots the next three calls compare against. I then clear components, drawRects and drawLines, reset largest, and return 0, so no stale overlay is drawn. I still need to check that the marks stay consistent after Screen clears the history. ResyncMarks runs only when marksValid is false, and I should confirm whether Screen resets that flag.

The straight path gains the same screening through its three-pass version, and it is what I measure against. The difference step also needs to be split out of Silhouette as its own function, so that the fast path can threshold the difference itself.

The test should run both paths with every control on and compare components, ringIndex and the drawn frames bit for bit. It should use a mask whose size differs from every frame, with a blind band and a blind corner, and an odd frame size such as 203×151 to exercise the scalar tail and mask fitting. Setting minSize to 35 checks that the control replaces the old constant. A light-switch share of 25 percent should trip on more than a handful of frames. Three warm-up frames, with the controls reapplied every 250 frames, restart the warm-up.